The dedicated server's operator console can kick a player by name, but it has no way to keep anyone out. A kicked player can simply reconnect. The console also can't show who is online. Operators need commands to list connected players and to ban or unban a player by name or by address. They also need a command to list the current bans. Bans have to survive a restart, so they should be stored with the world and loaded when the server starts hosting it. If the stored bans can't be read, the server should refuse to start.

Today runOperatorLine deals with "/kick" itself. It looks up the name with a local playerNamed helper, which compares names with toLowerAscii, and then calls session->kick with "Kicked by the server". Nothing stops that player from connecting again, and there is no listing command. The session side is getting a NetBans type with name and address checks, a setBans method and a kBannedReason. So the console needs commands to manage bans, and startup needs to hand the session the stored bans. I'm moving the player-management commands into a separate server_console module with listPlayers, kickPlayer, banPlayer, unbanPlayer and listBans. Ban and unban will also need name lookup, and these commands will probably need to persist the ban list as well. Keeping all that logic inside the dispatcher would make it bloated. runOperatorLine becomes plain dispatch, and the playerNamed helper moves out together with the kick logic.

The argument parser needs tightening. afterWord used to return everything after the first run of spaces, including any trailing spaces. A name with trailing spaces would then fail to match a player, and it could be stored that way as a ban entry. I'll trim the right end with find_last_not_of. The left side stays as it was. A line with nothing after the word still gives an empty string, and /say is unaffected apart from losing trailing blanks.

At startup, after the session opens, I load the bans from worldFolder(game.worldName, game.savesFolder) with loadBans. If that fails, I print the error, close the connection and return 1, the same way the earlier startup failures are handled. On success I move the NetBans into the session. Tests should check that a banned name (case-insensitive) or a banned address is refused with kBannedReason. They should also check that unban lifts the ban, that bans survive a save-and-load cycle, that a missing ban file presumably loads as an empty list, and that trailing spaces in afterWord no longer break name matching.